The benchmark header's layout has drifted from the formatting the rest of the code now uses. The trailing comments in corpus_file are padded one column wider than needed, and the save_durably declaration wraps even though it fits on one line. We want it reformatted to match the other sources so whole-tree formatter runs leave it unchanged and reviews show only real changes.

This header has the same two quirks I see elsewhere. The trailing comments on the corpus_file members (label, target, bytes, path) sit one space further right than two spaces after the longest of those members would put them, and the save_durably declaration breaks after the length parameter, with temp_path on its own indented line. The line limit now seems wider, probably about 120 columns. Other files in the same pass join short calls and declarations and wrap only lines that go past it. I'll align the comments two spaces after the longest member and put save_durably on one line, keeping the nullptr default for temp_path.

No behaviour changes: same members, initializers, parameter order and default. The definition of save_durably in the source file gets joined the same way so the two still match, and the tests get the same treatment. There's nothing new to test. The existing build and tests passing, and a check that the formatter leaves the tree clean, is enough.